The low-level B-spline code reaches up into the surface and stitch layers for a few basic helpers that depend only on knots and the object's domain: the Greville parameter of each control point, evenly spaced samples per knot span, and boundary vectors. That reversed dependency makes the curve routines hard to build and reuse on their own. These helpers should live at the B-spline level, and existing callers should keep getting the same results.

Today the Greville abscissae come from FindParamValuesOfCoefiFromKnots and FindParamValuesOfCoefi, which sit in a file that also pulls in stitch and surface headers. Each interior value is the average of the `degree` knots after the index. The first and last values are pinned to knots[degree] and knots[n] so that summing cannot round them off the domain. The curve sampling and closest-point code also calls GetNpntsPSpan and GetObjBndryVector from those higher layers. So the bspline code carries a list of surface includes it only needs for this arithmetic.

I'll put the knot-only pieces next to SetDomainFromKnots. GrevilleParams gets the same body, pinned ends included. ObjectGrevilleParams picks V only when the object is a surface (kind 2) and dir is nonzero. It sizes the array as degree plus interior count plus one, and returns nullptr if allocation fails or KernelFailed reports an error. BoundaryParam maps surface sides 0 to 3 to the u-minimum, v-maximum, u-maximum and v-minimum domain knots, matching the side order the boundary-point code uses. For curves, side 2 means the end and every other side means the start. SamplesPerSpan raises n to at least 2 and writes each break value at index i*(n-1), with n-2 evenly spaced values between neighbours.

I'll keep the old names as thin forwarders rather than deleting them, because other callers probably still use them. The sampling and Greville polygon code then switches to the new names and drops its surface includes. Degree 0 would divide by zero in the averaging, so callers must pass degree at least 1. Tests should pin exact equality of the end values with the domain knots, the averaged interior values, break values landing exactly at their stride positions, and identical output from the legacy wrappers.